When the meter stops answering during a scan run, the run never ends. A datalog run already gives up after too many unanswered polls. Scans should behave the same way: unanswered ticks in a row should eventually end the run and be reported. The miss tally must start fresh at each Start and each reset.

Today the globals file keeps only DatalogMissCount. PollDatalogData uses it to end a datalog after a run of count requests that get no count. I am reworking that into a shared limit, MaxPollMisses, that covers datalog count and status requests and also scan ticks, with a gaveUp flag in PollReport. A scan needs its own tally of consecutive unanswered ticks. Reusing DatalogMissCount would mix the two modes and would be cleared by datalog code paths, so I am adding a separate global, ScanMissCount, next to it and declaring it extern in the header.

The tally has to be zeroed wherever the globals file zeroes DatalogMissCount: in InitGlobalDefaults, which runs at Start, and in ResetGlobalState. Otherwise a stale count from a previous run could end a new scan early. The scan poll code that increments it, resets it on an answer and sets gaveUp still needs writing or checking. A test should pin down two things. After a Start the count is 0. The scan ends only on the tick after MaxPollMisses misses in a row, and any answered tick restarts the count.